Some helpers still use lowerCamelCase method names, such as the slot lookup on parameter sets, a parameter code's text form, and building a code from text. The rest of the codebase uses PascalCase for methods. The helpers should be renamed to match, and every caller should follow, so the naming is consistent and readers stop tripping over two conventions.

This file builds online panels and offered-parameter entries. It reads range limits through `slot` on the minimum and maximum `ParameterSet` tables. It also turns a `ParamCode` into text with `text()` and back with `fromText` on the first five characters of an entry. Those member names are the outliers: the functions around them, such as `FillRangeTables`, `ParamAttributes` and `IsHexFormat`, are PascalCase. I am renaming the members themselves rather than adding PascalCase wrappers beside the old ones. Two names for the same thing would keep the inconsistency alive.

Callers have to move in the same step or the build breaks. That covers the parameter editor tests, the command-line read/write code (including `fill` and the progress counter's `exchanges`), and the CSV/JSON export (including `group`). Other users probably exist and need a grep. Behaviour should stay the same, including the null check on the minimum slot before `PanelMin` and `PanelMax` are set. No new test is needed. The existing tests that use `FromText`/`Text()` and compare `Slot` values only need to keep compiling and passing.